The layer table's load and save routines pop up their own error message boxes when a file cannot be opened, read, created or written. That ties file code to the UI, so it cannot be tested without dialogs appearing, and callers only ever learn true or false. The keynote file writer already reports which step failed along with the file error text and leaves the message to the window. Layer loading and saving should report their failures the same way, with the same kind of outcome, so callers decide what to show and tests can check which step failed.

Right now `LoadLayers` and `SaveLayers` return bool and call a local `ShowFileError`, which builds a `Message` from a caption, the clipped table path and `FileErrorText()`. Load uses "Can not open file!" both when `Open` fails and when reading ends in `ReadResult::Failed`. Save uses "Cannot create file!" when `Create` fails and when writing, closing or `ReplaceFile` fails, and "Cannot open file!" when opening the new temporary file fails. That is the only reason this file includes `MessageBox.h`. Meanwhile the keynote writer returns a `SaveOutcome` carrying its own step enum and error text, a shape this file ought to share rather than duplicate.

I want a generic outcome template in the platform files area, parameterised on a step enum, that both modules can alias. The keynote writer moves onto it as `KeynoteOutcome` with `KeynoteStep`, and the layers module gets its own step enum with Open, Read, Create, OpenNew and Write. The alternative the code suggests is copying `SaveOutcome` into the layers header, but two hand-rolled structs would drift apart. With the shared type, success is a default-constructed value and the callers test it as a bool, which the keynote window and tests already show.

The subtle point is when the error text is taken. It probably comes from `FileErrorText()`, which reflects the last file operation, so the failure has to be built before `table.Close()` or `DeleteFile(temp)` runs, or the cleanup could overwrite the real cause. I build the outcome first, clean up, then return it. That keeps the order the old keynote `fail` lambda had. Writes and the replace stay under one Write step on the layer side. That matches the single message they shared before. Load still reads into a separate `LayerLists` and only moves it into `lists` on success, so a failed load leaves the caller's lists untouched.

The callers of `LoadLayers` and `SaveLayers` still need a look. They must now show the messages themselves, mapping each step back to the old captions with the clipped path and the error text. `KeynoteWindow::SaveNotes` and the keynote tests move to the new names, and the file-size limit helper becomes a shared testing utility. Tests should check that each failing layer step reports the right step and error text, for example a full disk during save giving Write with "File too large". They should also check that a failed save leaves the old table whole with no temporary file left behind, and that a failed load leaves the lists as they were.